When a stored list file is not plain text, for example one saved as UTF-16, start-up reads it only up to its first zero byte. That yields few or no rows, and the import still counts as complete. The run can then save the short list over the file, and the user's entries are lost. Start-up should recognise such a file, leave it untouched for the rest of the run, and show a box that explains why. Dropping such a file needs no box.

Today read_list_rows stops at the first zero byte and returns READ. To the caller, a UTF-16 file (whose ASCII characters carry a zero byte next to them) looks the same as a file read whole. import_list_file hands that result to report_import, which has nothing to say about it. The start-up path probably also keeps or overwrites the file based on that same result. So the fix belongs in the result itself: read_list_rows should return a distinct ZERO_BYTE value when bytes other than zero follow the zero byte. It should still return READ when only zero bytes trail the text, because those hold nothing. Its NO_MEMORY return from the catch comes before that check, so running out of memory still wins.

Decoding UTF-16 would be the bigger alternative. Refusing to overwrite the file is enough to stop the loss. In this file I add a box text for the zero-byte case and a matching entry in report_import's table. For a dropped file, import_list_file turns ZERO_BYTE back into READ, since that file is never written and nothing of it is lost. I still need to check that load_list_file treats any result other than READ as "not read whole", so that it appends LIST_FILE_KEPT_TEXT and save_list_file leaves the file alone. Tests should cover UTF-16 in both byte orders, with and without a mark, giving ZERO_BYTE for .txt, .dpl and no extension. They should also check that rows before a zero byte are still handed on, that trailing zero bytes give READ, and that an extension no import reads (such as .m3u) gives READ.